The -newvideo, -newaudio and -newsubtitle options never work. Even after an output file has been set up, they fail with "Adding streams to an output needs the output setup of the engine", because the transcoder only counts its outputs and does not keep them. Users need these options to add another video, audio or subtitle stream to the most recently specified output, as the command-line tools allow. The error "At least one output file must be specified" should still appear when no output exists yet. Resetting the transcoder should also clear everything from earlier opens.

Today the Transcoder keeps opened inputs as plain OpenedInput values and holds nothing for outputs except outputCount_. The newvideo, newaudio and newsubtitle handlers registered in SetOption can therefore only refuse. They throw "At least one output file must be specified" when the count is zero and a fixed "needs the output setup" error otherwise. SetTarget walks inputs_ directly through in.ctx, stopping at the first input whose context is null, to find a video frame rate when the option state's own rate does not classify.

The header now keeps inputs and outputs as owned EngineInput and EngineOutput objects in unique_ptr vectors, along with outputSlots_, joinTaken_ and errorMessage_. So this file has to follow that. Reset clears outputSlots_, outputs_ and inputs_, clears the error message and resets joinTaken_. The old zeroing of outputCount_ goes away. The stream options become real. Each handler takes the option name, requires outputs_ to be non-empty, and passes the last output to AddVideoStream, AddAudioStream or AddSubtitleStream. I use the last output rather than keeping a separate "current output" pointer because outputs_ is already kept in the order outputs are set up, and these options act on the most recent output. In SetTarget the loop now reads each input's context through in->opened.ctx.get(). The old null-context check is gone. That is probably fine only if OpenInput adds an input solely after a successful open, and I still need to check that.

The Add*Stream functions, NewOutputStream, ChooseCodec, OpenInput and OpenOutput are declared in the header and are implemented elsewhere. Tests should check the following. Each new* option throws the "at least one output" message before any output exists. After a successful OpenOutput it adds a stream of the right kind to the last output, not the first. Reset leaves InputCount and OutputCount at zero and ErrorMessage empty. SetTarget still detects the norm from an opened input's video frame rate.